When the application runs under some platform plugins, the offscreen one for example, the icon themes that the set-up installs are never found. Qt only searches its built-in icon locations there, so the fallback theme gets chosen and icons go missing. The installed themes should be found and used the same way under every platform plugin.

chooseIconTheme walks kIconThemes and takes the first name for which themeInstalled reports true. That check can only succeed if the theme lives under one of the folders in QIcon::themeSearchPaths(). Under the offscreen plugin, and probably others, that list holds only the built-in resource path. So themes installed into the normal desktop icon folders are invisible, even though they are on disk. The fix belongs right before the theme loop: add the desktop icon folders to the search paths first. Those folders are ~/.local/share/icons plus "icons" under each entry of XDG_DATA_DIRS. When that variable is empty, I fall back to /usr/local/share and /usr/share.

I append to the existing list rather than replacing it, so a plugin that already knows the right folders keeps its order and nothing gets listed twice. I skip folders that do not exist. I call setThemeSearchPaths only if something actually changed, which leaves a plugin that already covers these folders untouched. Empty segments in XDG_DATA_DIRS, such as a trailing colon, are dropped. A test should run under the offscreen plugin with a theme in a temporary XDG_DATA_DIRS entry and check that the theme gets chosen. It should also check that calling the function twice adds no duplicate entries.